The build run and the game run each have their own way of being started, stopped and checked each frame. The build uses a `building` flag and returns its own kind of end from every turn. The game uses a `gameRunning` flag. The build also has to be handed its settings, progress and host on every call, and it stores a colour for its result line. The frame loop and the tests have to know each job's own vocabulary. I want every long job to follow one shared life: running, stopping, then succeeded, cancelled or failed, with a failure's stage and reason. Each job should report its end exactly once.

Today `BuildRun` is a plain struct. It has a `building` bool, a `stopRequested` flag and a `statusColour` stored as a hex value. Its `start`, `stop` and `finish` each take a `BuildContext` on every call. `finish` returns a `BuildEnd` of none, ready, stopped or failed, and reports none again once the end has been read. At the app level, `finishBuild` and `stopBuild` wrap these calls. The game run has a parallel shape with `gameRunning` and a `finish(layout, host)` that returns a bool. The build tests check the end by comparing `statusColour` against two hex constants, green for ready and amber for stopped. That ties the model's tests to a drawing detail.

The root issue is that each job invents its own lifecycle. I am moving `BuildRun` onto a common task base. It becomes a class that holds its context from construction, so `start(now)` and `stop(now)` no longer thread the context through. The base gives `running()`, `state()`, `poll(now)` and `failure()`. The build supplies `onStop` and `onPoll`. The former helpers `feedLines`, `bankRunTime`, `succeed` and the failure path become members. `succeed` ends the task as succeeded. The failure path records the stage and reason through the base with the same text the progress holds.

I could keep `BuildEnd` and map it to a shared state at the app level. That would leave two names for one thing and a second "reported once" rule to keep in step. I drop the enum instead, and `poll` returning true only on the turn the task ends carries that rule. I also remove `statusColour` from the run. The colour can come from the state when the Play tab draws. I still need to check that the drawing code reads the state instead of the old field.

Several edge cases need care. A stop sets the state to stopping right away, and the end reads cancelled only after the kit has actually exited. The time is banked once, at the stop, not again at the end. A kit that cannot start leaves the task not running, and the failure names the verify stage. After that, polling and stopping must both be harmless: no time banked, and the screen stays on stopped. Polling after the end must return false. `settings.built` and `lastBuildSeconds` must change only on success.

Beyond the build code, the callers of `finishBuild` and `stopBuild` need updating. I expect them to move to a generic per-kind turn, `pollTask(app, TaskKind::build, now)`, and a direct `app->build.stop(now)`. The game run takes the same base. Its tests use `running()` and `poll(nowSeconds())`, and its teardown kills the process when `running()` is true. The colour constants in the build tests go away.

In the tests, I replace the `building` checks with `running()` and the colour checks with `state()`: succeeded after a good build, cancelled after a stop. The per-end case table uses `TaskState` in place of `BuildEnd`. It should check that stopping reads `stopping` and that the ended state matches the expected end. It should also check the host's save and keep-failure calls, that a second poll returns false, and that a failed run's `failure()` stage and reason equal the progress's `failedStage` and `failureText`.